The filter that stops right clicks on the page and Ctrl+P, Ctrl+C and Ctrl+A is bound to the whole main window and reads its settings fields directly. It cannot be built or tested without a full window. It should depend only on the page view and on which blocks are switched on.

Right now InputFilter takes a Tform_apresentacao, parents itself to it, and on every event reaches back into the window. It reads the four block_* flags through fields() and finds the page through m_window->Web. That ties a small input concern to the window and its browser header. It also breaks as soon as the window is reorganised around a WebView wrapper. I'd rather pass in exactly what the filter uses: the WebView and a small InputBlocks struct with rightClick, ctrlC, ctrlP and ctrlA. The parent becomes an ordinary optional QObject parent.

I'll hold the blocks by const reference, not by copy, so changes to the window's settings still take effect at the next event, as they do today. The cost is that the struct must outlive the filter, and the header should say so. insidePage now goes through the view's focusProxy, which is the engine's widget. It still excludes the outer frame and tolerates a null view. The window has to store a blocked member of type InputBlocks in its fields. The tests need to check fields().blocked.* against the settings and confirm that unblocked keys and clicks still reach the page.